When a plug-in's editor is open in the host, its alert panels, open/save panels and the web pages or files it opens happen silently, and the person at the window never sees them. While an editor window is open, these should be reported on standard error the same way with or without a display. When a display is present, pages and existing files should also be opened for real in the user's browser, viewer or file manager.

Today the dialogs header offers `SetEchoOpenedURLs`, which prints each opened address to standard output as "open <address>". It also records shown panels, menus and opened addresses for scripts to inspect, and `ResetDialogs` forgets all of that and turns echo off. None of this tells an interactive user anything. Echo goes to stdout, which is output tools may parse. It covers only URLs and leaves out message boxes and panels. I'll add a separate switch, `SetShowToUser`, rather than widen echo, since echo's format is probably relied upon. The new output goes to stderr: `message box "TITLE"` with indented message lines and `message box answer: BUTTON`; `open ADDRESS`, with ": no such file or folder" for a missing path; and a `KIND panel ...:` line ending in the chosen path or "cancelled, no file chosen", because only a scripted answer can choose. With a display and xdg-open on PATH, web addresses and existing files also go to xdg-open.

The editor window switches this on in `Open` and off in its destructor. `ResetDialogs` must clear it too, and its comment should say so. The detail side exposes `ShowingToUser` so the panel code can check the flag. Tests should pin down the exact stderr lines with and without a display, the wording for a missing path, the cancelled text, and that a reset turns the switch off.